Building the Hermitian sums of Floquet couplings (the per-mode weighted products of coupling rows into the S-type matrix) always runs as a full complex rank-k update. When every aperture is solved on its quarter about a single mirror centre, the aperture modes are even or odd under both mirrors. Their couplings are then a known phase times a real number times a fourth root of unity, so three quarters of that complex work is wasted. The sums should be taken in real form in that case, with unchanged results. Any other geometry must keep working exactly as it does now.

At present hermitian_add takes the list of Floquet modes, a row accessor, a weight per mode and an optional kept subset of waveguide entries. It accumulates sign times the sum over m of w(m) times x_a conj(x_b), going through a complex rank-k path, with a kept_sum scratch when only some entries are kept. It does not use any symmetry of the couplings. For apertures solved on their quarter, whose points are the quarter's and its three images, every mode has definite parity under the x and y mirrors about the quarter's centre c. The transform of such a field about c is purely real or purely imaginary. So x_t for the Floquet wave of wavevector k equals exp(-i k.c) times iota_t times a real r, with iota_t one of 1, i, -1, -i. The centre phase cancels in x_a conj(x_b), leaving iota_a conj(iota_b) r_a r_b. The whole sum is then a real symmetric dsyrk scaled entrywise by those fourth roots, about a quarter of the zherk work.

The first requirement is knowing the geometry qualifies. I want a helper next to the coupling code, couplings_about_one_centre, that walks every waveguide mode's aperture. It checks that quarter is positive and that four quarters span the aperture's points. It also checks that all apertures share the same centre, and it returns that centre. The centre formula already lives inline in products_by_parity, as the midpoint of the first point and its images. I will factor it into a quarter_centre function so both places agree. If there are no modes, the helper refuses.

I could derive iota_t from the parity classes and mode kinds, but that couples this code to the parity bookkeeping. It is simpler and more robust to read iota_t off the data: for each entry t, take the coupling of largest magnitude after multiplying by exp(+i k.c), and snap it to the nearest quarter turn. Then I verify rather than assume. While filling each block of real rows, I rotate every coupling by conj(iota_t) and check that its imaginary part is within 1e-9 of the largest coupling in that mode's row. If any check fails, I return false and the existing complex path runs. The return comes before anything is added to c. Only scratch tables (real_sum, xr, iota) have been touched, so the fallback sees c untouched.

Weights enter as sqrt(w(m)) on each real row. That assumes w is non-negative, which holds for the existing callers as far as I know, but it probably deserves a look. The sign goes in as dsyrk's alpha. Blocks reuse the existing block size and the xr buffer. Only the upper triangle is filled, matching how the complex path writes c, and entries map through entry(t) so the kept subset works unchanged.

A tolerance check on every row is the right guard. A slightly perturbed sample breaks pure parity, and a structure with two translated copies has two centres. Both must fall back, not produce subtly wrong sums. I will count the real-form sums in a counter exposed through hermitian_real_sums so a test can tell which path ran.

The test should use a quarter-solved cross at oblique incidence in a skewed lattice, at 63 degrees. It should compare c against the direct complex sum over all entries and over the TE modes alone, to 1e-12 relative. It should also assert the counter rises by one for the clean case and by zero for a moved sample and for a two-centre structure, with the sums still matching in both.